During a capture the host view repaints the whole window far more often than it needs to. Every stored block asks for a full repaint, however fast blocks arrive. The elapsed-time clock's tick repaints everything even when its seconds have not changed. The status-clear timer repaints on every tick, and the link watchdog repaints the window even when only the lamp blinks or nothing changed. This costs CPU and drawing time that scales with the block rate. Repaints should be limited to what actually changed, and the graph should be redrawn at most once per screen refresh.

Right now OnBlocksStored runs the pipeline's OnBlockStored and then calls update(), so the whole window is invalidated once per block. The elapsed-clock branch of OnTimer recomputes m_nCaptureSeconds from std::time and calls update() unconditionally. TIMER_CLEAR_STATUS clears m_strStatusText and calls update() even when the text is already empty. The watchdog repaints broadly too. Qt merges pending updates, but the cost of painting the whole window each time remains, and with high block rates it adds up.

For blocks, I'll pace frames. A CFramePacer holds the frame period, taken from the screen's refresh rate in m_devMode.nFrequency. Request(now) returns 0 when a frame is due, a positive wait otherwise, and presumably a negative value when a frame is already pending. ScheduleGraphFrame then either paints at once or starts a single-shot m_pFrameTimer. OnGraphFrame asks Fire(now) whether the frame is really due and re-arms the timer if not. The clock is an injectable std::function over a static QElapsedTimer, so tests can substitute it. I'd rather not just coalesce with a timer per block, because that adds latency even when blocks are sparse.

When the frame fires, I repaint only the plot region from CaptureFrameRegion, taking its bounding rect because a single-rectangle clip takes Qt's fast path. If a block changed an axis range or title, the plot region is not enough. So I compare GraphFrameKey before and after OnBlockStored and set m_bFrameRepaintsAll, which makes the next frame use a full update(). An empty region also falls back to a full update.

The elapsed clock gets OnElapsedClockTick. It skips the repaint when the second count is unchanged or the clock is not shown. It falls back to a full update when m_rcElapsedClock is empty. Otherwise it repaints a strip from x=0 through rc.right+40, with one pixel of margin above and below, because long times can overflow the box. For indicators, IndicatorState snapshots the lamp colour, battery level and low flag, label visibility, colour and text. RepaintIndicators diffs that snapshot against m_shownIndicators through ChangedIndicatorRegion and updates only the result. m_shownIndicators must be seeded in OnInitialUpdate. OnDestroy must stop m_pFrameTimer.

Tests should count paint events through an event filter. With the interface disconnected, watchdog ticks should repaint only the lamp rectangle. Clock ticks within the same second should repaint nothing. A burst of blocks should yield at most one graph paint per frame, confined to the plot unless an axis changed.